The model layer's block helpers, such as finding the previous block in a lane, still take the raw stored plan and block records. They should work on the model's own view of a plan, so that stored-date parsing and record details do not leak into model logic.

Today `previousBlock` in this header takes a `records::Plan` and returns a `records::Block*`, so this header pulls in the records plan header. The helpers around it in other files, like `blockAt`, `planEnd`, `laneWeeks`, `validateBlock` and `replaceFromLibrary`, are moving to `ModelPlan` and `ModelBlock`. `replaceFromLibrary` now hands a `ModelPlan` straight to `previousBlock`, so this signature has to follow. Adding a conversion at each call site would keep the raw-record coupling I am trying to remove. The body still reads only `lane`, `id` and `weeks` and calls `blockEnd`. Those fields probably exist on `ModelBlock` under the same names, but I still need to check that `blockEnd` and `lastWeekKm` have overloads for it.

The include switches to the model plan header. The 21-day reach and the latest-end choice stay as they are. A test should pin down that the latest-ending block in the same lane that ends within 3 weeks of `start` is returned. It should also pin down that the block matching `excludeId` and blocks with zero weeks are skipped, and that the result is null when nothing qualifies.